Importing an FBX mesh with a polygon that has a very large number of corners makes triangulation extremely slow, because ear clipping grows with the cube of the corner count. Such polygons should still triangulate, just quickly, even if that means a simpler triangulation.

Right now EarClip special-cases only triangles, pushing {0, 1, 2} directly. Everything else goes through ear clipping in the plane of the Newell normal. Ear clipping costs the cube of the corner count, so one huge n-gon in a file can stall the whole import. The function already falls back to Fan when clipping fails on self-intersecting or degenerate input. The cheapest fix is to reuse that fallback when the corner count exceeds a fixed cap, which I'll call MaxEarClippingCorners and set to 256. The triangle case can also just call Fan, since a fan of three corners should probably give the same single triangle. That is worth confirming in Fan.

Fanning a large concave polygon can produce overlapping triangles. I accept that as the price of bounded time, the same way degenerate input is already handled. A test should check that a polygon of exactly 256 corners still gets clipped, that 257 corners gets fanned into 255 triangles, and that a triangle still yields {0, 1, 2}.